In the notebook dock's experiment table setup, the input, output and model columns each get the same nine-digit initial width through three separate, nearly identical calls. This should be tidied so the shared width is stated once and no column can drift out of step. How the table looks should not change.

Right now the NotebookDock constructor measures one digit with the table view's font metrics. It then calls setColumnWidth three times, giving ExperimentTable::InputColumn, OutputColumn and ModelColumn each 9 * digit. MarkColumn is handled on its own and gets the width of "verifica" plus two digits. Nothing is broken. The problem is that the same width expression is repeated three times, and a later edit to one of them could easily miss the others.

I'll loop over an initializer list of the three column enumerators and call setColumnWidth once inside it. A named constant for 9 * digit would still leave three calls, so the loop is the better fit. MarkColumn keeps its own call because its width is computed differently. The enumerators are probably plain enum values, so they should convert to int in the range-for without trouble, but I'll check that they aren't an enum class. There's no behaviour to test beyond checking that the three columns still start at nine digits wide.